The benchmark's channel buffers are separately allocated vectors, so where each input and output lands in memory is arbitrary. The memcpy baseline and the plug-in runs can then copy between differently aligned buffers, which skews comparisons. Buffer placement should be deterministic, aligned, and identical across runs.

Right now ChannelBuffers holds kPins input vectors and kPins output vectors, each sized to `frames`, and hands out their data pointers. The allocator decides where each one starts, so the offset between a source and its destination differs from one construction to the next. The C library's copy speed depends on that relative alignment, so the memcpy baseline and the plug-in paths can be measured under unlike conditions. That matters more now that I'm adding a second baseline that copies twice.

I'll replace the vectors with one `storage_` block. Each channel gets a stride of `frames` rounded up to 16 floats (64 bytes), plus one extra cache line so channels don't sit at exact multiples of 4 KiB. I'll over-allocate by 16 floats and align the base to 64 bytes. Outputs follow the six inputs. The ramp fill stays, and outputs start at zero. The layout should depend only on `frames`, and every channel pointer should be 64-byte aligned.